Event handlers for controls that belong to a control set (an array of controls sharing one handler) cannot currently be told which member raised the event. The handler method needs to receive the member's index as its first argument, so one method can serve every member.

Today the event class offers two ways to install a handler. One binds an object and a member-function pointer and forwards the event's Args straight through with std::invoke. The other takes a ready-made std::function. Neither has any notion of a control-set member, so a shared handler cannot distinguish which element fired. Callers could wrap every member in their own lambda through the std::function overload, but that repeats the same boilerplate at every wiring site.

I'll add a third overload of InstallInstanceEventHandler that also takes a const pointer to the member. It is constrained with requires on is_invocable_r_v with Obj*, a std::int32_t, and then Args, so it does not compete with the plain object-plus-method overload. That constraint is why cstdint is needed. The stored lambda calls member->Index() at the moment the event fires, not at install time. So if a member's index is reassigned later, the handler sees the current value, and the member must outlive the handler. A test should wire two members of a set to the same method, raise each one, and check that the matching index arrives ahead of the forwarded arguments.